Calculating group items (sums of member items) is slow on larger tables. For every chunk of cross cells and every member, the work goes through a general cell reader. It also redoes allocations that could be reused. The decoded-block cache is fixed at 256 blocks, so tables with more blocks read and decode the same blocks again and again. Group sums should come out exactly as they do now, including every missing-value setting, but much faster. On tables of moderate size, each data block should be read and decoded only once, at a bounded memory cost.

Today `GOrbis_SumListGroup` walks the cross bases in chunks of `kChunk`. Each chunk gets freshly allocated `sums`, `contributions` and a `std::vector<bool>` of missing flags. For each member it fills an `addresses` vector and calls `ReadCells`, which copies every cell into a `Cell` vector before the sums are taken. `ReadCells` gets its cells through the direct-mapped cache `cache_`, `kCacheSlots` = 256 `DecodedBlock`s indexed by block number modulo 256. Once a table spans more than 256 blocks, members and bases map onto colliding slots. A block gets evicted and decoded again, often many times per group. On top of that, each `DecodedBlock` value-initialises its `values` and `missing` arrays, so building the cache zeroes memory that `Decoded` overwrites anyway.

I will size the cache from the table. Multiplying 1 shifted by each dimension's `allocationShift`, clamped at 0, gives the cell places. From that I get the block count. If that count is at most 1024 slots, I give every block its own slot, with at least 256. Above 1024 I stay at 256. With slots ≥ blocks, direct mapping never evicts, so each block is decoded once. The 1024 cap keeps memory near 19 MB, against about 4.7 MB now. The cache becomes a `unique_ptr<DecodedBlock[]>` plus a `cacheSlots_` count, and both `Decoded` and `Store` index modulo `cacheSlots_` instead of the constant. I considered an LRU or a set-associative cache, but the direct mapping is simple. Sizing it to the table removes the thrashing for the common case without changing lookup cost.

I am dropping the default initialisers of `values` and `missing`. This relies on `block` starting at -1 and on `Decoded` filling a slot whole before setting `block`. I want to recheck that `Decoded` really writes every entry of both arrays. `Store` only writes into a slot whose `block` already matches, so it never touches garbage.

In the summing loop, the vectors move out of the chunk loop and are reset with `assign`. The missing flags become `uint8_t` instead of `vector<bool>`. For each member I walk the addresses and call `Decoded` only when the block number changes. Then I read `values` and `missing` straight from the slot by offset. The block pointer stays valid because nothing else touches the cache until the next `Decoded` call, and `Store` runs only after all members are summed. I still look up the block before the "already missing" skip so that `current` stays consistent. Results must match what `ReadCells` gave, so I need to confirm that `ReadCells` does nothing beyond `Decoded`. In particular, earlier group results from `results_` must be visible through the cached slot. The `Store` update of a matching slot suggests they are, but a freshly decoded block probably needs `results_` applied too, and that is worth checking.

Edge cases: a table smaller than one block still yields one block and the 256 minimum. Dimensions with a zero or negative shift contribute factor 1. A table just over 1024 blocks falls back to 256 slots, so its behaviour is as today. The semantics of `optionOn` and `missingSetting` stay as they are: a missing member zeroes the sum and marks the cell missing unless missing values are allowed in calculations, and zero contributions give a missing cell when `missingSetting` is set.

Tests should compare group sums against known values. They should use tables below 256 blocks, between 256 and 1024, and above 1024, so both sizing branches and eviction are exercised. Groups should have members whose cells cross block boundaries within a chunk, and there should be nested groups whose members are themselves group results. Each case should run with missing-in-calculations on and off and with `missingSetting` on and off.